Two test files each carry an identical private copy of a small thread-safe Timeline helper that records events in the order they happened. The duplicates can drift apart. The tests should share one definition of this helper.

This test file defines its own Timeline class: a mutex-guarded vector of strings with note() to append an event and events() to return a copy. The server test that drives a RawClient has a byte-for-byte copy of the same class. Both are local to an anonymous namespace, so nothing prevents them from diverging. Around this, the project is moving its locking onto platform Mutex/MutexLock with GUARDED_BY annotations. A shared helper gives that annotation work one place to happen, though whether the shared header actually uses those types needs a check.

I'll move Timeline into a shared test-support header, support/timeline.h, in the zelva::testing namespace. Each test then pulls it in with a using declaration, the same way FakeReply and SilentPeer are already used here. The mutex include goes away in this file. Callers only use note() and events(), so that interface must stay the same. The existing tests that check event ordering should still pass without changes, and that is the check that the shared helper behaves the same as the local copies.